Scenario scripts cannot exercise printing. Asking the script runner for the FilePrintMenuItem menu item fails with "'FilePrintMenuItem' is not available yet". Scripts need a way to print the current record's form to a PDF file. This lets printed output be checked the same way saving and opening already are.

Runner::Menu dispatches on the item name. It handles FileSaveMenuItem and FileOpenMenuItem by calling the controller with dialogs_, and it throws a ScriptError for any other item. Printing has no branch, so a script that reaches it stops. The print modules in print/PdfForm.h and print/PersonnelForm.h can already read form values, lay out a form and write a PDF. I call them directly from the runner: ReadFormValues on record_ with today_.ShortDate(), then LayOutForm, then WriteFormPdf to the path. I use the pending dialog answer as the target path, so the script chooses where the PDF goes. It is probably cleaner to route this through a controller action like the other items, and that needs a look, but I don't know of a print action there yet.

If there is no dialog answer, I treat it as a cancelled print dialog and return without doing anything. If WriteFormPdf fails, I surface written.error() in a ScriptError so the script fails loudly. A test should print to a path and check that a PDF is produced. Another test should check that no answer means no file is written.

Separately, in the header I move the Menu declaration ahead of Pick and Click. This only reorders the private members.